Three commands on the main window's help menu do nothing. "О программе..." (F1) and "&История версий..." (Ctrl+H) have no action behind them. "&Tikkron..." (Ctrl+N) is permanently greyed out. Users should get the about box from F1. They should get the version history that sits beside the program from Ctrl+H. When the Tikkron time-sync utility is installed under the program's folder, the Tikkron item should be enabled and should start it, and an error box should appear if the start fails. Whether the item is enabled should follow the utility being installed or removed while the program runs.

Today DeclareCommands registers kCmdVersionHistory and kCmdAbout with a null handler, and kCmdTimeSync with a null handler that is also disabled. FormActivate only calls RefreshSpanReport. Its comment defers the time-sync decision to a launcher that doesn't exist yet. The help logic now lives in a separate help module: ShowAbout, OpenVersionHistory, StartTimeSync and TimeSyncInstalled. All of these except ShowAbout take a HelpShell, which the form can reach through windows_.Help(). What's left is wiring the form to that module.

I'm adding N4Click, N8Click and Tikkron1Click as thin forwarders, and they are the handlers the three commands register. I'm keeping the time-sync command declared as disabled. The enabled state gets decided in FormActivate, through Commands.SetEnabled with TimeSyncInstalled. I could check once at construction, but checking on every activation means a utility installed or removed while the program is running is noticed the next time the window is activated. Leaving the handler attached while the item is disabled does no harm. It is harmless even if the file disappears between activation and click, because StartTimeSync shows the "Ошибка запуска программы..." box when the shell reports no start. All the file logic goes through windows_.Help() rather than the program folder directly. That lets a test give OrvantaApp a HelpShell with a folder of its own and a recording Open, so no real program is launched. The header gains the three handler declarations, and the MainFormWindows interface gains Help().

Tests should pin down several things. F1 shows an information box titled "О программе..." with the about text and one OK button. Ctrl+H opens history.txt from the shell's folder with SW_SHOWNORMAL. The Tikkron item is greyed on activation when Tikkron\Tikkron.exe is absent, and becomes enabled on a later activation once the file exists. Its command starts that path with SW_SHOW. When the shell reports a failed start, the "ОШИБКА!" error box appears.